While the viewer is streaming, the camera reports image-size and pixel-format features as not writable. The feature tree then refuses to open their editors, or greys out an editor that is already open, so users have to stop acquisition by hand, make the change, and start it again. These features should stay editable during streaming, with the viewer stopping and restarting around the write. The editors also need to reach the viewer for a frame-rate reset after an exposure change, and to disable its menu during long commands.

Right now onClicked closes the editor when the feature is missing, when IsWritable fails or returns false, or when column 0 is clicked. onSetChangedFeature passes the raw bIsWritable to m_Editors.update. A stream-locked feature therefore looks exactly like one that is read-only for good. I want one predicate, isEditable, and both paths should use it. It returns true when the feature is writable. Otherwise it returns true only if the viewer's stream is running, the feature is one that a restart can unlock (I will keep that list in AcquisitionFeatures), and GetFlags succeeds with the write flag set. I reject simply ignoring writability, because then features that are locked for other reasons, or truly read-only, would open editors whose writes fail. A null feature or a failing GetFlags stays not editable.

The editors need the camera, the window, the running state, and a way to send signals to the viewer. So I will move their construction into an EditorHost/EditorFactory pair, set up in setupEditors before connectSignals runs. The tree re-emits the host's signals: logging, stop/start requests, FPS reset, menu enable, event enable, and chunk confirmations. When chunk mode is confirmed, the tree updates m_Chunks and then emits activateChunkMode. The viewer has to call the new setAcquisitionRunning slot and handle the new signals. That wiring still needs a look. The packet-size command editor will reuse the adjuster's polling, so I will factor that loop out into waitUntilDone.

Tests should cover these cases. With the stream running, a restartable feature that reports not writable but has the write flag opens an editor and keeps it enabled on update. The same feature with the stream stopped closes the editor. A feature that is not restartable stays closed either way.